Closing the recorder while nothing is being recorded exits silently. That happens even when a stopped recording is still unsaved, for example after its save was cancelled or failed, so the user loses it without warning. Closing should warn about the unsaved recording and let the user cancel. No question should be asked while the desktop session is ending.

Today closeMayGoOn returns true unless shouldAskBeforeClose(recording, session.isEnding()) holds. That only covers an active recording. Once the user stops a recording and then cancels or fails the save, the recorder is no longer recording, so the close goes through and the recording is dropped. The recorder model is getting a recordingWaiting property for exactly this state. I'll pass it in as a new parameter alongside recording. The header's declaration and comment change with it, and every caller, probably ExitSequence and the windows' close handlers, needs a look so they pass the model's recordingWaiting.

I check session ending first and return true right away, so neither question appears during logout. I keep shouldAskBeforeClose as it is and call it with false for the session flag, rather than widening it, because its documented rule is about recording only. An active recording still gets the existing question. A waiting recording gets a separate question, kCloseWithUnsavedRecordingQuestion, that talks about data loss. Tests should cover four cases: session ending with a waiting recording closes without asking; recording asks the recording question; waiting asks the unsaved question and returns the user's answer; neither state closes without asking.